MP3 tags that other players and taggers read without trouble come out empty or cut short here. Reading stops at the first frame with an odd id or no content. Frames flagged "discard when altered" disappear. Some v2.4 frame sizes are misread. A tag whose stated size runs past the end of the file makes the whole read fail. A second tag that follows the first is ignored. Frames that cannot be carried into v2.3 vanish without any sign. Tags should be read as leniently as other readers read them. Damage and dropped frames should be reported, not hidden.

Right now `read` takes the header at offset 0. It refuses a tag larger than `largestTag` and reads the body with `readAt`. It then walks frames while `validId` holds. So one frame with a bad id ends the tag, and every frame after it is lost. For v2.4 it guesses between syncsafe and plain sizes by checking whether the next position looks like an id. For v2.3 it drops any frame whose flag byte has 0x80 set. v2.2 and v2.4 frames both go through `converted`, and when that yields nothing the frame is simply gone. A tag whose size claims more bytes than the file holds hits `readAt`. There a zero-byte `pread` returns false with errno left as whatever it was, and the caller gets nothing.

Other readers behave differently. They skip a bad or empty frame and carry on. They only treat a zero byte as the start of padding. They use TagLib's own reading of a v2.4 frame size. They keep frames regardless of the discard flag, since we are not altering the tag in that sense. They also merge later tags that some writers leave behind a new one. I want to match that, not invent a stricter reading.

For v2.4 sizes, I will drop my heuristic and let TagLib decide. `FrameHeader` already reaches into TagLib's frame internals, so a `v24Size` helper there can build a `Header` with version 4 and return `frameSize()`. Then our reading agrees with what TagLib would do. For v2.2, I'll map ids to v2.3 names myself with a table in `v23Name`, and keep the content as it is, since its form is the same. That keeps values byte for byte and tells me exactly which frames have no v2.3 form. Two frames need more than a rename. PIC must turn its image format into a MIME type, so it still goes through TagLib's `FrameFactory` and must come back as APIC. LNK names a linked frame by its v2.2 id, so that id needs mapping too. Anything unmapped goes into a new `leftOut` list. For v2.4, a frame that converts to nothing goes there too, except TIPL and TMCL, which feed the IPLS frame.

There are several edge cases. The loop now stops on a zero byte or when a frame would run past the body; the latter means it isn't a frame. A frame with an invalid id or size 0 is consumed and skipped. I'll check the file size with `fstat`. A tag running past the end of the file, or larger than `largestTag`, comes back marked `damaged` with nothing read. The same goes for an extended header that is too short or extends past the body. A compressed v2.2 tag still returns empty, not damaged. When `pread` returns 0 mid-read, I set errno to EIO, so the caller has a reason.

To follow a first tag, I split the per-offset work into `readOne`. `read` then keeps reading at `offset += next->size` while the offset stays below the first tag's size plus `largestTag`, and stops on a missing, damaged or zero-sized tag. A later frame is added only if nothing equal is already there and, for text, no frame of the same id exists (for TXXX, the same description). The first tag wins, and later tags fill gaps. I also add `v23Timestamp`, which reduces a v2.4 timestamp to year, day and hours:minutes, probably for callers comparing dates. The header comment and `Tag` fields need updating. Callers can now report `kDamaged`, and the saving code grows a still-valid check. The test fixtures switch to `-id3v2_version 0` to write untagged audio.

Tests should pin these down: a v2.3 tag with a bad-id frame in the middle keeps the frames after it, and a discard-flagged frame is kept. A v2.4 frame with a plain-number size reads correctly. A v2.2 tag maps TT2 to TIT2, converts PIC to APIC and maps the id inside LNK, and lists an unmapped id in `leftOut`. A tag size past EOF, or an oversized extended header, yields `damaged`. Two stacked tags merge without duplicating a TIT2 already present.